Some test files, and some of the source they exercise, no longer match the project's formatting. Many lines run past the column limit: long `EXPECT_EQ` comparisons, nested `json::Valor` literals, designated-initializer calls and one-line `for` bodies. A few constructs also break the usual style, such as `switch` cases written on one line. This makes diffs noisy and makes the files hard to read side by side. It may also fail a format check. The files should be brought back in line with the formatter, and nothing they do or assert should change.

In this test file most of the code already follows the formatter's output, but a handful of statements have drifted past the column limit. The worst ones are the `servico.roteirizar` call that builds a `json::Valor` with a nested "meta" object, the two `pedido_json("POST", "/pacotes", ...)` calls that pack six key/value pairs onto two long lines, the `EXPECT_TRUE(... starts_with(...)) << ...` in `ExcluirDevolveOLinkExcluido`, and the single-line `for` whose body and trailing comment sit on the same line. The companion test and source files have the same trouble: a long `fixar` call, a lambda inside `std::ranges::all_of`, and `case Metodo::Get: return "GET";` written on one line. That mix points to hand edits that never went through the formatter, not to a change in style.

I will fix this by running the project's formatter over the affected files rather than rewrapping by hand. Hand wrapping is what produced the inconsistency, so doing it again would just add another variant. The formatter's choices are visible in the untouched parts of the code. When arguments don't fit, it breaks after the open parenthesis or aligns under the first argument. When some braced lists don't fit, it puts each element on its own line, which is why the `{.busca = "café", ...}, 100, 2, "..."` case row and the `pacotes` `json::Valor` entries end up one item per line instead of repacked. It also puts case labels and their `return` on separate lines and aligns trailing comments within a struct, as in the `bool excluir;` member next to `std::string resposta;`. I want the output to be whatever the tool produces, so that the next run is a no-op.

A few spots need a careful look after formatting, because formatting must not change meaning. Raw string literals such as `R"({"titulo":"Manual do ninja",...)"` must stay whole, with the break falling at the `+` concatenation and not inside the literal. The `<< vazio.error().texto()` streamed message must stay attached to the same `EXPECT_TRUE`. The comment "pages appended in order" must stay with the loop body it describes. When the unbraced `for` body moves to its own line, it is still the same single statement. I will read each of these by eye, not just trust the tool.

Nothing else should move. The order of test cases, the expected query strings such as "limite=100&pagina=2&busca=caf%C3%A9&pasta=sem-pasta&ordem=antigos", and the JSON bodies stay byte-for-byte the same. In the source file, `nome_do_metodo`, `espera_de`, `credencial_cabe_no_cabecalho` and `caminho_permitido` are only rewrapped. The `raizes` array keeps its six entries in the same order. It only gains column alignment, which is whitespace inside a braced list and changes nothing at runtime.

I should cover every file the formatter touches at once, not just this one, so the tree ends up uniformly formatted. The other test files and the API source visible here clearly belong to the same pass. I probably also need to check whether the formatter configuration is what the rest of the repository was formatted with, so I don't reflow unrelated files with different settings.

No new test is needed, because behaviour doesn't change. The existing suites (`Favoritos`, `FavoritosVazio`, `Notas`, `ManualPacotes` and the rest) are the check. They should build and pass exactly as before. The thing to pin down is that a format check over these files reports nothing to change afterwards, so the same drift doesn't come back unnoticed.